Drawing the shattering tile grid is slow. Every tile sets up its own transform and its own draw, so with as many as 2500 tiles on screen the driver ends up flushing and starting a new draw for each small quad. The tiles should go to the GPU in one batch per frame. They must still look exactly as they do now: the same placement, the same spin about each tile's own axis, the same texture window and correct lighting normals. The tile geometry should also be checkable in unit tests without a GL context.

Right now `DrawTiles` loops over `tileDraws`. For each tile it calls `glLoadIdentity` and `glTranslated` to the tile's position. If `d.spinning`, it also calls `glRotated` by `d.angleDegrees` about the tile's spin axis, whose z component is fixed at 0. It then emits one quad in its own `glBegin`/`glEnd`: corners at ±`tileHalfWidth`/±`tileHalfHeight`, a constant normal of (0,0,-1), and texture coordinates offset by `kTextureStep`. Changing the matrix between quads is what forces a separate draw per tile, and that cost scales with the tile count.

My fix is to do the transform on the CPU. I'll add a pure helper, `PlaceTileQuad`, that fills a `TileQuad` with four world-space corners and a normal. Then `DrawTiles` can load identity once and send every tile inside a single `GL_QUADS` block. Vertex arrays or a display list would also cut the calls, but this keeps the change small and stays in immediate mode. The helper has to rotate the normal as well as the corners, because GL will no longer do that through the modelview. It also has to keep the corner order -hw/-hh, -hw/+hh, +hw/+hh, +hw/-hh, or the texture mapping will shift. One side effect: the modelview after this function becomes plain identity, where before it kept the last tile's translation. I still need to check whether `DrawRing` or later drawing relied on that.

The tests should cover two cases. A resting tile should only be translated, keeping the given z and the -1 normal. A spinning tile should move rigidly. A quarter turn about x should send +y to +z. Across many tiles and angles, the corner average should equal the tile position, edges and the diagonal should keep their lengths, and the normal should stay unit length.